The RPG Maker save location labels ("RPG Maker MV, in the game's folder" and the MZ form, with the folder in parentheses when both layouts are possible) are built by hand in two places. One is the save-locations code. The other is the code that adds the in-game "save" and "www/save" folders for RPG Maker games. The two copies can drift apart, and the wording should stay identical wherever such a folder is listed. Other code now also needs to produce a folder-named RPG Maker location in the same form, so there should be one source for it.

Today `rpg_maker_locations` computes the label inline from whether the engine is MV. When no core file is found it uses the bare label with "www/save" or "save". Otherwise it uses the bare label when there is exactly one core, and the label plus " (folder)" when there are several, with the folder converted by `text::lossy_utf8`. `in_game_save_folders` in another file repeats the same MV/MZ strings and builds its own "label (folder)" string for the "save" and "www/save" folders it adds when they are not already listed. The same text lives in two places, and it has already been typed twice.

I'll pull the label into a file-local `rpg_maker_label(engine)` in the anonymous namespace. I'll also add a public `rpg_maker_location_named(engine, relative)`, defined after the namespace closes and declared in the header, which returns `in_game_location` with the folder-suffixed label. `rpg_maker_locations` uses it for the multi-core case. `in_game_save_folders` calls it too, which means including the save-locations header there. That caller passes a `char const*` folder such as "www/save". The label then comes from `relative.native()` through `lossy_utf8`, which probably matches the old text on POSIX. That is worth checking on platforms where the native string is not UTF-8, and for separator form.

The no-core and single-core paths keep the bare label, because the helper always appends the folder. The old-folder backup routine is also gaining a `LocalGame const& found` parameter, probably so it can list the found game's folders with these same labels; its callers need a look. Tests should pin down the exact labels: the bare label for one core, "… (save)" and "… (www/save)" when both layouts exist, and identical labels from both call sites.